Destroying an SMTP exchange while its send is still running does not stop that send. The worker keeps talking to the server for up to the full time-outs and holds the outgoing mail until it ends. Closing or discarding an exchange should instead abort the conversation promptly and release the mail before destruction completes.

Today the exchange's destructor is defaulted. The worker thread created by start() owns a shared Sending and runs send() to the end, which can take up to a minute per reply. The mail is only released in the finished handler. After the exchange is gone, nothing sends anything back, but the connection and the mail outlive it. To stop sooner, the client's blocking waits need a way out. I can't interrupt waitForReadyRead and similar calls from another thread. Instead I give SmtpClient a pointer to an atomic cancel flag and split each wait into slices of up to 100 ms, checking the flag between slices. A slice that merely times out is retried. A closed socket or any socket error other than a time-out or an unknown error ends the wait at once.

The header then keeps the worker as a QPointer, because the thread deletes itself later. It also keeps the shared Sending as a member, which makes Sending and send() private members of the exchange. The destructor sets the flag, waits on the worker if it still exists, and drops the mail. The initial connect is probably not sliced, so a cancel during connection can take up to the connection time-out. The header comment should say so. Tests should destroy an exchange against a silent server and check that the destructor returns within about a slice and that the mail is released.